When the video decoder stays behind the master clock, for example on a loaded machine or with pictures too large for it, every late picture is dropped before it reaches the queue. The screen then freezes until the decoder catches up, which can take a long time. A picture should still reach the screen at short intervals, even if late, so playback keeps moving.

Today FinishVideoFrame drops a decoded picture whenever DropEarly says it is late for its queue. Nothing bounds how long this can go on. A decoder that is steadily behind drops every picture, so nothing new is queued and the display sits on an old picture. The catch-up logic reads shown == 0 as "late", so it would also confuse a let-through picture with an in-time one if I only changed the drop.

My plan is to keep the per-decoder state in TVideoDecoderState: a lastLate flag and lastQueuedTime, taken from GetSystemTime and NaN before the first picture. FinishVideoFrame then takes d. A late picture is still dropped only while LateDropGoesOn says the time since the last queued picture is under kLongestLateDropRun, 0.05 s. Otherwise it goes through late and resets the timestamp. I write the test as !(since >= limit) so that NaN still drops under the plain rule.

I bound the run by time rather than by a count of drops, because the point is how long the screen goes without a new picture, whatever the frame rate. NextCatchUp must now receive d.lastLate, not shown == 0, so a picture let through to end a run still counts as late. A test should pin down that NaN, 0 and half the limit drop, while exactly the limit and 1 s do not.